When a text box's own text carries many ruler records, parsing gets slow. Each ruler record is applied to every paragraph run as soon as it is read, so the work grows with the number of runs times the number of rulers. The style-run records also re-measure the whole text each time, which grows with the text length times the number of those records. Parsing should scale with the input instead.

The visible result must not change:
- A later ruler still overrides an earlier one field by field.
- A ruler that comes before the runs does nothing.
- A ruler that comes before runs that replace them does nothing.
- A truncated ruler sets nothing.

Today `Ppt_applyRuler` parses one ruler body and then writes its fields into every paragraph run. It reads the mask and the level-count and default-tab words (bits 1 and 0), then the word under bit 2. After that it reads, level by level, the margin (bit 3+level) and the indent (bit 8+level). For each run it clamps the run's level to `Ppt_levels - 1` and sets `defaultTab`, `indent` and `leftMargin` with their mask bits when the ruler carries them. The record walker calls this for every text-ruler record while runs exist. Many rulers over many runs therefore cost runs × rulers. On the same pattern, the style-run case calls `Ustr_len` on the text for every record.

Each ruler only ever overwrites a field with its own value when it has one. It never reads what is already there. So applying rulers in turn equals merging them field by field, with the later one winning, and applying the merged result once. I am splitting the function into a reader and an applier. The reader parses one body into a local ruler and merges it into an accumulated one. The applier walks the runs once. `Ppt_applyRuler` stays as a wrapper over both, so its other callers keep the same behaviour.

Another option is to keep applying each ruler immediately but over fewer runs. That does not fix the product cost, because every ruler still covers every run. Accumulating, then applying once after the walk in `PptText_parseRecords`, is simpler and linear.

The early-exit behaviour has to carry over exactly. If the body is cut before the levels, the old code returned before touching any run. The reader must likewise return before merging, so a cut ruler sets nothing and undoes nothing that earlier rulers set. If the body is cut partway through the levels, the loop breaks and the levels already read still apply. I keep that by breaking out of the loop and then merging.

Ordering relative to the runs matters too. A ruler met while there are no paragraph runs is still ignored. A new style-run record frees the runs, so it must also reset the accumulated ruler and its "ruled" flag, because those rulers belonged to the runs that are gone. After the walk ends without error, I apply the ruler only if one was read. For the text length, I record it in `Parsed` whenever `readText` installs a new text, and the style-run case uses that stored value.

The test should build a two-paragraph text with runs at levels 0 and 1 and check the paragraph rules for tab interval and left margin. It should cover:
- one ruler applied;
- a later tab ruler winning;
- an empty ruler leaving the tab in place;
- margins set per level, with a later ruler overriding only level 1;
- a ruler before the runs having no effect;
- a ruler followed by replacing runs having no effect;
- a cut ruler alone setting nothing;
- a cut ruler after a good one leaving the good one's tab.